In the song-window tests, every step that picks an artist or a category in a chooser dialog is written out as a full inline lambda. The lambda finds the combo box, selects the item whose data matches an ID, and presses "Aceptar". This appears in at least two tests, AgregarCancionConCuePuestoMientrasSuena and NormalizacionFallidaSeAvisaConLaCancionGuardada. The repetition makes the scripted dialog sequences longer and harder to read, and any fix to the chooser interaction would have to be applied in every copy. I want each chooser step written in one short line, with the tests behaving exactly as they do now.

Each test builds a scripted sequence of steps. Each step is a pair of a window class name and a callback that drives that window. For TFrmAgregarInterpreteACancion and TfrmCategoriaDeCancion, the callback does three things. It fetches a QComboBox by object name ("cboArtista" or "cboCategoria") through Control<QComboBox>. It sets the current index to findData of an ID (ana or rock). Then it clicks "btnAceptar". The same six-line entry appears twice per test in both tests. The only differences between copies are the class name, the combo name and the ID, so the need is simply duplication.

I will add a static helper to the fixture, next to the other protected static utilities such as EtiquetasConBuddy. It takes the class name, the list name and the int ID, and returns a TPaso. Returning the step itself, not just a function to use inside a lambda, lets each call site collapse to one brace-initializer entry. The other option the code suggests is to keep the pair syntax and factor out only the body, for example a helper that takes the widget, list and ID and is called from inside an inline lambda. That still leaves a lambda per step and saves little.

The one subtle point is capture. The existing lambdas capture by reference with [&], which works because ana and rock are locals that outlive the dialog run. Inside a static helper, the parameters die when it returns, so the returned lambda must capture lista and id by value. Capturing the QString and int by value is cheap. The helper is static, so it has no access to fixture members, and it needs none: Control and Clic are already used from static contexts in this fixture. I am assuming here that TPaso can be brace-constructed from a QString and a callable, as the surrounding entries suggest. I also keep the current behavior when findData returns -1. setCurrentIndex(-1) clears the selection, and the dialog then reacts as it does today. I am not adding an assertion, so behavior stays unchanged.

No production code changes. The test to pin down is the existing pair of tests: they should pass unchanged, still checking that edInterpreteAMostrar reads "Ana" after the chooser steps and that no texts are shown before normalization. Any other tests with the same chooser pattern probably deserve a look so they can use the helper too.